Given a stretch of segments, there is currently no way to ask where in the song that stretch is heard again. Callers can only go through whole labelled sections. They need the places where an arbitrary stretch recurs, its own place included, with a measure of how alike each place is and how clearly it stands out.

SongSections already holds per-segment features, and OccurrencesByStrength returns the sections of a label. That works only at label granularity, though. A stretch the caller picks, for example a partial chorus, cannot be matched against the rest of the song. I could reuse the labels, but they depend on how the song was segmented. Instead I'll slide the stretch along the song and take the mean Similarity at each place. Then I keep the local maxima of that profile. Each peak gets a prominence measured against the lowest point within one length on either side. If the song's edge cuts one side to less than half a length, that side is ignored, so a return that runs on still stands out against its other side.

The hard cases are these. A length of zero is treated as one. A stretch that runs past the end returns nothing. Peaks closer together than nine tenths of a length are merged, and the more alike one wins. Tests should pin down four things: the stretch's own place comes back with likeness near 1, the results are in song order, a repeated chorus yields a separate match, and out-of-range input yields an empty result.